When the question picture is drawn at its natural size, it is sometimes resampled instead of copied one to one. This makes it slightly blurry and slower to paint. Rounding noise in the computed device-to-picture transform probably causes this. An unscaled, untranslated-by-fractions picture should be painted as a plain copy, crisp and cheap.

In paintPicture I compute fromDevice by multiplying device.inverted(&invertible) with world. I then use it, together with deviceSize and the picture bounds, to decide whether and how to prepare shownPicture_. Inverting a transform in floating point gives values like 0.9999999 or 1e-17 where the real values are 1 and 0. The painter judges the transform type from the exact matrix entries, so it treats such a near-identity or near-integer-translation transform as scaling and takes its smooth, resampling path instead of a blit.

I want to clean the matrix right at the source. I'll add a small helper that rounds each of the nine entries to the nearest whole number when it lies within 1e-6 of it, and leaves it alone otherwise. Genuine scales and fractional offsets then survive, and only noise is removed. Snapping the whole matrix is simpler than special-casing identity checks later, and it keeps the invertibility and rotation guards as they are. A test should build a device transform whose inverse yields noisy entries and check that the result has exactly whole-number entries and an identity or translate type. It should also check that a real scale such as 0.5 is left unchanged.